The transfer tests' simulated flash reads and writes flash files on the application core with its own direct-access code. That code drives the simulator by hand: it opens files, sends raw commands and tracks a "narrow" flag. The target tests already have a harness that does the same job. SimFlash should reuse it, so that only one piece of code knows how to reach simulator files without the host. Writing a file should also create the folders on its path.

Today SimFlash keeps a shared sim::Simulator, a narrow_ flag, and two private helpers. Direct sends a named command with raw data and collects the link::ReportFrame replies. OpenDirect opens a path in a given mode and returns a handle. Put and Get are built on these, so this class carries its own copy of the protocol knowledge needed to touch flash without the host. The target tests' harness, sim::testing::Harness in target/TargetHarness.h, already owns a simulator and probably already offers file access. The sensible step is to hold a std::unique_ptr to the harness and drop the helpers and both members. Keeping the old helpers next to the harness would leave two paths to maintain.

The agent_ member still has to wrap the simulator, or the fault agent around it, so it needs the harness's simulator. I need to check how the harness exposes it and how the constructor takes the version, optional features and capacity. Put must also create the parent folders of a path like "dfm/a". A test should write a nested file with Put and read it back through the host, and the reverse. It should also confirm that lost-report faults still go through agent_.